When the server reaches its connection limit it frees room only by closing a connection that has never sent anything. A connection that has spoken once keeps its slot forever, so idle talkers can fill every slot. One client address can also take every slot for itself. Past the limit, the connection that has been silent longest should make room, whether or not it ever spoke. A connection whose request is still being handled must never be closed. One address should hold at most a quarter of the limit, and the report should name the address that holds the most.

Today the eviction rule treats "has sent bytes" as a permanent exemption. The existing limits test encodes that. With a limit of 4 it opens one speaker that sends a disconnect request and gets its answer, then ten silent clients. It expects the oldest silent client to be closed, the speaker to stay open, and at least eight evictions. So a client only has to send one byte per connection to make every slot permanent. Also, nothing in the rule looks at where connections come from, so a single peer can take the whole table.

The fix is to order candidates by the time since a connection's last bytes. For a connection that never spoke, that time probably runs from when it was accepted. I prefer this to keeping the spoken/silent split and adding a timeout for spoken connections. Every connection then has one clock, and a slow trickle buys only as much time as its latest byte. There are two exceptions. First, a connection whose request is in progress, for example one waiting on another process's exclusive database lock, is not idle even though it is silent, so it must be excluded. Closing it would drop work the server has already taken on. Second, a per-address share of a quarter of the limit. When a new connection would push an address past its share, the victim must be that address's own longest-silent connection, never someone else's. The overflow report on stderr should name the busiest address, in a form like "most from 127.0.0.2 (".

The tests need clients from distinct loopback addresses, so the test client has to be able to bind a chosen local address. I'll also want the server to expose its current connection count and the per-address share so tests can wait and assert on them. The free-standing test becomes a fixture. It starts the server with a given limit and collects logged request texts so a test can wait until the server has actually heard a byte. Otherwise a trickle might not have updated the clock before the next connect. The host should be the last member, so the server stops before the install and the collected texts go.

The first test pins the ordering. With a limit of 4, the speaker talks first, then three clients connect and the first of them sends one byte. A fifth connection must evict the speaker, which has been silent longest despite having spoken. The worker gets its connect reply and is then closed by the server, and I wait for the count to fall to 3. Two more connects follow: one fills the freed slot, and the next evicts the second client, which was accepted before the third and has been silent longest. The trickler and the third client stay open. A malformed request on the newest connection still gets "Failed", and evictions equal exactly 2, not a lower bound.

The second test uses a limit of 2 and holds BEGIN EXCLUSIVE on the database from another handle. The working client's connect request blocks. Five further clients come in. The earliest of them is closed while the most recent stays open, so the blocked connection must be the one spared. After COMMIT the blocked client receives "connect".

The third test uses a limit of 8 and checks that the share is 2. One client from another address connects, then five connections from a single address each speak in turn. The first three of those are closed, the last two and the other address stay open, evictions are exactly 3, and captured stderr names the flooding address. The descriptor-limit test stays as it is, moved under its own suite name because the fixture now owns the old one.